Two callers each build their own HTTP GET by hand, with a status filter and a callback that copies the body into memory. One fetches a manifest and the other downloads a file. The two copies can drift apart. These fetches should share one helper each, and the error strings callers see must not change.

Today fetch_manifest fills in an HttpGet itself. It sets no_cache, accepts only 2xx in on_head, and appends each chunk to body. It then maps the outcome to one of three strings: "unreachable|" plus the error when no head arrived, "http|" plus the status text and url for a status outside 200–299, and "bad_response|error decoding response body" for an unfinished transfer. That is the same mapping get_json already makes, so I am moving it into a function next to get_json that reads the JSON text into *body. The function reports bad_response only for a broken transfer, and the caller still decides whether the text parses. The vcredist download is a different case. Its on_head rejects 400–599, and it reads r.error and the status itself. So it gets a separate helper that returns the raw HttpResult instead of sharing the JSON error mapping.

A test should check that each of the three manifest error strings comes out exactly as before, and that a 2xx body with bad JSON still gives bad_response. For the download, a 4xx or 5xx must produce status_error_text and must not read the body. get_json probably ought to use the text helper as well, and that still needs a look.